The row truncation kernel that turns double samples into int32 values, with zero stored for NaN or out-of-range values, does not appear to vectorise well. The range test and the per-element conversion are written in ways that likely keep the compiler from turning the loop into packed vector work. The kernel should vectorise cleanly, with the same results, the same first-bad-column report and no undefined conversion.

Today truncates_into_int32 returns a short-circuited && of two comparisons, and truncate_row accumulates a bool with &= and then writes inside ? static_cast<int32_t>(v) : 0. The && probably invites a branch. The ternary puts the conversion on only one side, so a straightforward vectoriser has to either if-convert a conversion that is undefined for out-of-range values or give up. I want both comparisons evaluated every time and combined with a bitwise & on ints. I also want to select the value before converting, so static_cast<int32_t>(inside ? v : 0.0) is always defined and becomes a plain blend followed by a packed truncation. The flag changes from an and-accumulated bool to an int, outside, that is or-accumulated, which is the usual reduction shape.

The semantics must not move. NaN fails both comparisons, so it still counts as outside and stores 0. Values just beyond the int32 limits behave as before. The slow second pass that finds the first bad column is untouched. Tests should pin NaN, ±infinity, -2147483648.5, 2147483647.9, 2147483648.0, the returned column index, zeros written for bad entries, and -1 for a clean row.